Starting a match is slow because each character's frames are loaded one picture at a time. Every file is read and decoded in turn on the main thread before the next one starts. A match loads a hundred or so pictures, so the wait adds up. The decoding should use the machine's other cores. Two things must not change: every frame must still end up in the same slot, and a character whose frames fail to load must still be reported as failed. Texture uploads have to stay on the thread that owns the renderer.

Today LoadCharacter walks the common groups in commonOrder and then the character's specials. For each run, LoadRun builds every file name from the colour, the run's word and its number. It works out the slot with FrameSlot, calls graphics.LoadTexture into graphics.textures[slot], and returns false at the first failure. Reading, decoding and uploading are all serial. The decode is the costly part, and it is the part that could run on several threads.

The platform layer now has CreateTexturesFromFiles. It decodes the whole list side by side through DecodeImageFiles, decodes a duplicated name only once, uploads on the calling thread, and returns the leading run of textures up to the first failure. To use it I first need the whole list. LoadRun therefore becomes AddRun, which only appends each file name and its slot to two parallel vectors in loading order. The common runs and the specials go into that list as before. After that, one call does all the loading, and the returned textures are stored in their slots. Success is the returned count matching the number of files. I could have decoded run by run, but each run is only a few files, and DecodeImageFiles adds no helper threads when there are fewer than two files. Batching per character gives the workers something to share.

One behaviour is worth stating in a comment. As before, a failing file leaves its own slot and every later slot untouched, and the textures made before it stay in place. This no longer goes through graphics.LoadTexture, so whatever that did beyond creating the texture probably needs a look. The platform tests should pin down that the order is kept, that a name listed twice still gets two separate textures, that loading stops at the first bad or missing file, and that an empty list or a null device yields nothing.